The MassControl header doesn't follow the project's formatting style for empty parameter lists. It writes a space before "()" in declarations such as the destructor, accumTick, getEnergy, timerCallback and rawG. The rest of the codebase is moving to the compact form. The header should match so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Right now the MassControl header puts a space before empty parentheses in several places: the destructor, accumTick, getEnergy, getHoverAmount, getBackground, timerCallback, rawG and isReversed. Declarations that take arguments, such as setFromX (float x) and ensureBackground (float scale), keep the space before the opening parenthesis. The rule is clear from the editor files and the MassControl source moving the same way: a space before "(" only when it holds something. Empty lists lose the space. I'll apply that here so the header agrees with its implementation file.

This is whitespace only, so I won't rename anything or touch signatures, qualifiers, noexcept or override. Non-empty calls and declarations, like setG (float value) and drawBokeh, stay as they are. No test needs to change. The build should compile exactly as before, and probably the formatter should report nothing left for this header.